The RTL decoder hands back each raster block's palette, but a reader cannot tell which entries the job actually set and which are only the reset defaults (white at index 0, black elsewhere). An assigned black looks the same as an untouched one. A job checker that accepts "the nearest colour the job gave the palette" needs to know the set of entries the job really assigned. That set must survive palette push and pop, and clear on a palette reset. Each decoded block should report it.

Today `resetPalette` fills `palette_` with black and sets entry 0 to white. The colour-assignment path clamps `components_` into `palette_[iv]` and then clears the components. The `*pP` handling pushes and pops a `Saved` holding the palette and `paletteSize_`. When a block is built, only the palette and its size are copied into it. No state records whether a given entry came from the job. A checker that wants the palette colour nearest a picture colour, taken only from colours the job gave, would count the default blacks as real choices.

I thought about inferring assignment by comparing entries against the defaults, but that misses a job that deliberately assigns black or white. `paletteSize_` does not help either, since it says nothing about which indices were written. So I keep a parallel `assigned_` array of 256 flags. `resetPalette` clears it, and it is set next to the palette write, inside the same branch that already guards `iv`. It also goes into `Saved`, so a pop restores the flags along with the colours it restores. Otherwise a popped palette would carry flags from the entries assigned after the push. The block then gets a copy, so the block type needs a matching `assigned` field. The consumer that turns the flags into a nearest-colour rule probably still needs a look.

A test should pin down a few cases. An explicitly assigned black entry is flagged, while default entries, including white at 0, are not. After a push, further assignments and a pop, the flags match the pushed state. A reset clears every flag.